The engine reads plat::GetTickCount at every input refill, and on Linux each read costs more than it needs to. A cheaper clock that advances in system-timer steps, as the Windows tick count does, would be enough. The header and the clock test should state and check that coarser behaviour.

Today GetTickCount reads CLOCK_MONOTONIC, converts it to milliseconds, and truncates to 32 bits so it wraps like the Windows counter. It is read at every input refill, so its cost matters. I plan to switch to CLOCK_MONOTONIC_COARSE, which is about four times cheaper to read. It advances only with the system timer, and the Windows tick count behaves the same way, so callers lose nothing they could have relied on under Windows. I will record that in the header comment too: steps of up to about 16 ms.

The present test sleeps 2 ms and expects a difference of at least 2. With a coarse clock that can fail, because a whole timer step may be missed at either end. I will sleep 40 ms and accept at least 40 minus 16. I will also add an upper bound of 60000 so that a step backward or a garbage reading still fails. The difference stays modular, so the wrap itself does not break it. The test below, on the counter that the clock rate divides by, probably relies on full precision and needs a check to see if it reads this clock.